Before the display benchmarks can run, something has to point the program at the virtual display. Today that means building a fake registry tree under a scratch folder and setting FLIGHTMFD_REGISTRY. That setup is duplicated across benchmarks, system tests and measurement runs. The benchmarks should name the virtual display library directly through FLIGHTMFD_DISPLAY_LIBRARY. That way they no longer depend on a scratch folder or on registry layout details.

Right now prepareDisplayBenchmarks takes a scratch folder. It creates HKEY_LOCAL_MACHINE/SOFTWARE/Saitek/DirectOutput beneath it and writes VIRTUALMFD_PATH plus a newline into DirectOutputX86. Then it sets FLIGHTMFD_REGISTRY to that folder. That is filesystem and path-layout work the benchmark has no interest in. The program already honours FLIGHTMFD_DISPLAY_LIBRARY, and the measurement Workspace and SystemTest are moving to it too. So the simplest fix is to set that variable to VIRTUALMFD_PATH and drop the folder parameter. That also removes the filesystem and fstream includes and the fs alias.

The signature change means every caller of prepareDisplayBenchmarks has to stop passing a scratch folder. Those callers still need a look, along with any scratch-folder creation that now serves no purpose. FLIGHTMFD_REGISTRY is no longer set here, so an inherited value could still reach the registry lookup. I expect the display library variable to take precedence, but that is worth confirming. The existing VIRTUALMFD_VIEW and VIRTUALMFD_RECORD handling stays as it is. A benchmark run should still connect to the virtual display and time SetString on the 27 lines.